Loading EVT.ini, and the cell resistance file too, looks up every key by walking the whole file again from its start. On a large file this means as many full passes as there are keys, and program start and each test start stall with no window showing. A load that reads many values from one file should walk it only once, and the values it gets must stay exactly as they are today. Reading a profile file should also refuse anything that is not a regular file or is unreasonably large.

Today profileValue calls find for each lookup, and find runs a Lines walk over the file's bytes from the top, skipping a leading byte-order mark. EvtIniTexts calls it once per entry in kKeys, and ReadCellResistances once per cell. So the cost is keys times file size. I want a parsed form of the file that is built by one walk and then answers many lookups. It should give, byte for byte, what profileValue gives for the same bytes. I'll keep a view of the file and a std::map from a case-folded name (section, a line end, then key) to the value's span. No name can hold a line end, so the pair is unambiguous. The class only holds a view, so I must note in its comment that the bytes have to outlive it.

The tricky part is keeping the rules the same. Entries that come before any section header don't count. When several sections share a name, the first entry of a name in file order wins. Section and key are trimmed before lookup, as find does. Quote stripping, the fallback's cut at a zero byte with trailing blanks dropped, and the bufferSize cut should all move into shared helpers, so both paths use one copy of that logic.

To show the walk happens once, I'll count walks in the Lines constructor with an atomic counter that tests can read through profileWalks(). Then a test can pad a file with a thousand keys, load it, and check that the count grows by exactly one while values still reach their fields. Separately, readProfileFile should limit itself to regular files no larger than kMaxProfileFileBytes. Its header comment needs to say so.